When the program runs in a language other than English, saving a document still shows some text in English. The messages for a save whose lens area is empty and for a save that runs out of memory are fixed English text. So is the Save As dialog's file-type filter for the PSD, TIFF and JPEG output choices. These should come from the active language file, as the dialog title already does, so that a German user sees German text everywhere in the save path. This is part of a wider effort to move the engine's fixed messages into the string table.

Today OnSaveDocument reports DevelopStatus::EmptyArea and DevelopStatus::OutOfMemory by passing kSaveLensEmptyText and kSaveOutOfMemoryText straight to ShowMessage. Those constants are probably fixed English text defined somewhere else. OnFileSaveAs already loads its title through LoadString(kSaveAsTitleString), but it hands ChooseOutputFile a filter literal, kSaveAsFilter, local to this file. That filter lists "PSD 16bpp", "TIFF 8bpp", "JPEG (*.JPG)" and the others. None of this text can be translated.

The resource id header is gaining a block of engine message ids, including IDS_SAVE_LENS_EMPTY and IDS_SAVE_OUT_OF_MEMORY, and a block of filter ids that ends with IDS_FILTER_OUTPUT. I'll include res/ResourceIds.h and route the three strings through LoadString. I'll drop kSaveAsFilter entirely so it can't drift from the table copy. The two message constants may now be unused; I still need to check whether anything else refers to them before removing them. The older numeric ids kSameAsSourceMessage and kSaveAsTitleString stay as they are. Moving them is not needed for this change.

One edge case is the filter's format. The pipe-separated list with a trailing double pipe has to survive in every language's entry. Its order also matters, because the selected index feeds `type` and then OutputFormatFromCode. A translation that reorders the entries would silently pick the wrong format, so translators should change only the descriptions. The English table entry must match the old literal exactly.

A test should run under German, drive both save failure paths and check that ShowMessage gets the language file's text. It should also check that ChooseOutputFile receives a filter with five entries in the original order.